The hair-colour shades look too weak. Warm tones such as Dorado and Cobrizo come out pale, and on dark levels nearly every reflejo collapses to plain brown or black. Users choosing a dark copper or mahogany barely see it on the photo. Each reflejo should read clearly at every level, dark ones included, without changing lightness.

shadeTarget takes the level's lightness from kLevels and scales the reflejo's a* and b* by a strength. That strength is min(1, 0.35 + 0.65·(level−1)/6), so level 1 gets only 0.35 of the hue, and it reaches full strength at level 7. The kReflections table also holds fairly modest a*/b* offsets, for example Natural at 3, 8 and Dorado at 4, 22. Together these explain why dark shades lose their reflejo. I am raising the floor to 0.55 and the slope to 0.45. Full strength still arrives at level 7, but black now keeps a little over half of the hue. I am also nudging most entries upward: Natural, Ceniza, Dorado, Cobrizo, Caoba and Rojo. Irisado stays at 14, −12.

I prefer this to a bigger ramp change. Lightness still comes only from kLevels, so the level ordering does not move. The ramp shifts the hair's mean colour to the target "within what sRGB can show", so stronger chroma on the lightest levels may get clipped. That probably needs a look. Tests that compare shades by deltaE2000 should be rechecked against the new targets. A test should pin down that a dark level keeps a visibly tinted a*/b* for each reflejo.